The solid table in the model exchange stores, for every solid sent to the renderer, a full ordered-map node holding the id, the timestamp and a copy of the node name. The name is always "Solid_" followed by the id as a signed number, so it is pure duplication. On large models this costs a lot of memory and allocations. The table should keep only id and timestamp, stay ordered by unsigned id, and still answer whether a solid was sent and at what timestamp. The sync-state file must keep listing solids in ascending id.

Today `ModelExchange::solidTable` is a `std::map<uint32_t, SolidState>`, and each `SolidState` carries `id`, `timestamp` and a `std::u16string nodeName`. The change-tracking tests lean on that shape. They seed entries by assigning brace-initialised structs such as `{2, 20, u"Solid_2"}`. They check membership with `count(...) == 1u` and read a timestamp through `at(9).timestamp`. Every solid therefore pays for a tree node plus a heap string, and the string only repeats what the id already says. The `NodeNameWritesTheIdAsSigned` test shows the name is derived from the signed id, so nothing is lost by dropping it.

I am moving the solid state into its own table type in the model directory, and `ModelExchange` holds that instead of the map. Dropping `nodeName` from the struct alone would still leave one tree node per solid. A dedicated container lets the storage be compact: sorted runs of plain id and timestamp pairs, exposed through `runs()`. It also lets callers go through a narrow interface: `record(id, timestamp)`, `contains(id)`, a `find(id)` that returns a pointer or null, `size`, `clear`, and deletion by id. The price is that callers can no longer write `table[id] = ...` or iterate key/value pairs. Every test that does that has to change.

The edge cases I need to hold on to:
- Recording the same id twice keeps the later timestamp, as the model-block test expects 200 for solid 9.
- Ordering is by the unsigned id, so `0x80000000` and above sort after `2147483647`.
- No solid 0 may appear out of zero-filled records.
- A solid list in a change directory still deletes exactly the listed ids. An empty list deletes nothing.
- Solids recorded in descending or interleaved order must still come out ascending in the sync-state file. That case is probably the hardest for a run-based layout.

In these change-tracking tests I switch membership checks to `contains`. Seeding becomes `record(id, timestamp)` with no name. The timestamp check first asserts `contains(9)` and then reads `find(9)->timestamp`, so a missing entry fails cleanly instead of dereferencing null. The other test files need the same treatment. The sync-state test can no longer iterate the table to build its expected text, so it should keep its own ordered map of what was sent. It should also gain a case with out-of-order and re-sent ids to pin the ascending output.